Mailbox output and log file lookup misbehave when a path contains non-ASCII characters, probably on systems such as Windows where narrow strings are not read as UTF-8. The temporary mailbox file may be created, checked, renamed or removed under a mangled name, and case-insensitive log lookup may fail or return a garbled path. Paths that arrive as UTF-8 text should reach the file system intact in every one of these operations on all platforms.

Right now `CreateNewFile` builds `newPath` as a `std::string` from the target path, a random tag and `kNewFileSuffix`. It hands that string straight to `fs::symlink_status` and `fs::permissions`, so each call relies on an implicit narrow conversion. `MoveTo` and the `MailboxFile` destructor do the same with `fs::rename` and `fs::remove`. Where the native narrow encoding is not UTF-8, such a conversion probably reinterprets the bytes in the local code page. The `fopen` call goes through that narrow interface too. I could sprinkle `fs::u8path` or platform `#ifdef`s with wide-character opens at each call site, but the same conversion is needed in several files. So I'm putting it in `file_path.h`: `FilePath` turns UTF-8 text into a path, `OpenFile` opens by UTF-8 name, and `PathText` converts back. Every site then makes one uniform call.

Every use in the create loop has to change, not only the open. That includes the exists check after a failed open, which decides between retrying and giving up; if it looked up a different name than the one opened, that decision would be wrong. The tag and suffix are ASCII, so appending them keeps the string valid UTF-8. In `FindLogFile` the `.string()` calls probably need to become `PathText` as well, because they may throw or lose characters on the way back. Any other plain `fopen` or filesystem call taking a `std::string` still needs a look. A test should write a mailbox whose target name and directory contain non-ASCII characters. It should then check that the final file exists under exactly that name and that no temporary file remains. A second test should check that the case-insensitive log lookup returns the exact non-ASCII path.